The text editor window's constructor does everything in one long stretch: it builds the controls, wires the keys and signal handlers, then loads and centres the window. The other dialogs are being split into clearly separated stages. This one should follow the same shape so the windows read alike and each stage can be read and changed on its own. Behaviour must not change.

Today the frmtextedit constructor sets the object name, title and fixed size. It then creates Text1, File1, list_filer and the rest, and calls windowsetup::keyboard and readableLists. After that it installs the Escape handling and connects list_filer's currentRowChanged and click-again to list_filer_Click. Last, it calls Form_Load and centreOnScreen. frmsök and frmimport already have a createControls step and are gaining a separate connectHandlers step. I'll split this constructor the same way: a private createControls that runs from setObjectName through the File1 model, and a private connectHandlers that runs from the keyboard setup through the list connections. Both get declared in the header.

The constructor then only calls the two stages, then Form_Load, then centreOnScreen. That is the same order as before, so the connections still exist before Form_Load runs. I won't add a layout stage the way frmimport does, because this window uses a fixed dialog size and has no resizable layout code to move. It is worth a look whether any code between control creation and the handlers needs to stay together. It seems not. A test should confirm the window still opens centred and still reacts to list clicks and Escape exactly as before.